Some test sources no longer match the project's formatting rules. In the language window tests, the expected settings-file bytes in one assertion and a `QDialog::finished` connection each run past the line-length limit. Other test files have the same problem, and some also have includes out of order. These files should pass the formatter check with no change in behaviour, so that later diffs stay clean.

Two lines in the language window test run past the column limit. One is the `EXPECT_EQ` that compares `readBytes(paths.settingsFile())` with the full `[General]` block. The other is the `QObject::connect` whose lambda records whether `Qt::WindowStaysOnTopHint` is still set after the dialog finishes. The fix is to rewrap them where the formatter would break them. The string literal moves onto its own continuation line, aligned under the first argument. The lambda moves under the sender. I keep the string as one literal instead of splitting it into concatenated pieces, so the expected bytes stay easy to compare character for character. The `[&]` capture and the flag test inside the lambda also stay exactly as they are.

The same pass covers the other test files. There I sort includes alphabetically, wrap long helper one-liners into bodies, re-align one trailing comment, and lay out a long array initializer one entry per line. Nothing here changes what a test checks: every expected byte string, count and flag stays identical. The check that matters is that the formatter reports nothing further on these files and that the suite still builds and passes. I should also re-run the formatter afterwards to confirm the result is stable.